The simulated DALI gear cannot take part in addressing. It has no short address, only a "missing short address" flag that is set by hand and can contradict itself. It also ignores INITIALISE, RANDOMISE, the search-address and COMPARE/WITHDRAW commands, and SET SHORT ADDRESS. As a result, a gateway's bus scan and commissioning cannot be exercised against the simulator. The gear should behave as IEC 62386-102 describes. An installation file should also be able to describe awkward gear: gear that starts unaddressed, gear whose random generator always draws the same number, and gear whose device type the gateway misreads.

Today SimGear carries a 24-bit random address that can only be set from outside, and a bool m_missingShortAddress with its own setter. status() and QUERY MISSING SHORT ADDRESS both read that bool. Nothing stores which short address the gear has, so the flag is only a claim. The gear has no entry point for special commands at all, and advance() only moves a running fade. It even returns early when no fade is running. That makes a gateway scan impossible to simulate: there is nothing to initialise, no search address to compare against, and no address for the gateway to program.

I want the short address to be the single source of truth. SimGear gets m_shortAddress, holding 0..63 or dali::kMask for none, and missingShortAddress() simply becomes !hasShortAddress(). Keeping the bool alongside a real address would let the two disagree, so the setter goes and status() and the query read the address instead. setShortAddress accepts 0..63 or kMask and ignores anything else. A freshly constructed gear sits at address 0 until the installation places it. The installation passes the section's address into gearKeys, and an UNADDRESSED flag sets kMask instead. SET SHORT ADDRESS through the ordinary command path reads DTR0 as 2a + 1, or MASK to delete. Any other byte is no address and changes nothing. reset() leaves the short address alone, as its comment already says, but puts the search address back to 0xFFFFFF along with the random address. The constructor initialises the search address to that value too.

Special commands get one entry point, special(addressByte, data, randomDraw). It takes the frame's address byte, which is how dali::special names them, and returns the backward frame. That is YES for COMPARE and VERIFY SHORT ADDRESS, and 2a + 1 or MASK for QUERY SHORT ADDRESS. INITIALISE and RANDOMISE are sent twice on a real bus. The simulator should treat a call to special() as the pair that takes effect, rather than modelling repetition timing here. I pass the random draw in rather than generating it inside the gear, so the bus decides and tests stay deterministic. A gear given a fixed random address always uses it instead. That is how two gear with a bad generator collide on every scan. The installation's FIXEDRANDOM key sets both the current random address and the fixed one, bounded to 0xFFFFFE.

The initialise state is a countdown, m_initialiseLeftMs, set to 15 minutes by INITIALISE and cleared by TERMINATE. advance() must now decrement it before the fade check, clamping at zero, while still returning for ms <= 0. Otherwise the window would never close on a gear that is not fading. withdrawn() is true only while initialised, so a gear that drops out of the state forgets its withdrawal. A gear set not to respond should probably still obey addressing commands but send no backward frame; I need to check that special() honours m_responds the same way command() does.

Separately, a gateway that misreads a gear's device type after a scan is a real failure worth reproducing. typeAsReported holds an optional override, and REPORTEDTYPE sets it from the installation. The gateway side still needs a look, so that it records this value instead of the QUERY DEVICE TYPE answer when one is set.

Tests should pin down several things. setShortAddress rejects 64..254, and missingShortAddress and the status bit follow the address. SET SHORT ADDRESS handles MASK, valid 2a + 1 bytes, and even or out-of-range bytes. reset keeps the short address but restores the search and random addresses. The addressing commands do nothing outside the initialise state and stop acting once advance() passes the 15 minutes. A withdrawn gear stops answering COMPARE until it is initialised again. Two gear with the same fixed random address both answer through a scan. Finally, the installation keys parse, and bad values are reported as invalid.